Saving a CAN database as DBC and reading the file back does not always return the same database. Extended identifiers come back as standard ones. Signals that belong to no message disappear. Some Chinese texts saved as GBK come back garbled because their bytes also happen to be valid UTF-8. A saved file should load back with identifiers, free signals and texts unchanged, and the header documentation should say so.

Today the header promises only that FormatDbcFile writes GBK when every text fits in GBK, and UTF-8 otherwise. That is not enough for a round trip, because ParseDbcText recognises UTF-8. When the GBK bytes also form valid UTF-8, the reader probably takes them as UTF-8 and the texts change. The fix is to write GBK only when the bytes cannot pass for UTF-8, and to fall back to UTF-8 otherwise. Pure ASCII goes out as UTF-8, which is byte-identical, so nothing changes there. I could instead add a BOM or a marker, but the reader already detects UTF-8, so tightening the writer's choice is simpler. Extended identifiers need bit 31 set over their 29 bits, so the reader can tell them from standard ones. Free signals need a home in the file, so I write them under the pseudo message 3221225472, and only when there are any. The reader has to map that message back to free signals. That still needs a look.

I also move the strsplit.h include out of this header and into the implementation, which is the only place that uses it. The parse comment changes from "lines without a blank" to "one-word lines". That is probably because splitting treats other whitespace as a separator too, and I need to check this against the splitter. Tests should pin down a round trip of an extended identifier, one of free signals, and one with no free signals, which must produce no pseudo message. They should also cover a GBK text whose bytes are valid UTF-8, and one whose bytes are not.